The helper in the mover-kind tests that turns a per-tick motion into the stored velocity has a name that says nothing about what it does. A reader seeing `b.velocity = motion16(...)` has to look up the helper to learn that the velocity is kept at sixteen times the motion. One test name also has a grammar slip ("TheFootPointsExits…"). Both should read clearly: the helper name and a short comment should state the conversion, and the test name should be a proper sentence. Test behaviour must not change.

The helper takes a `Vec16` motion and returns `v3(m[0] * 16, m[1] * 16, m[2] * 16)`. Every call site assigns its result straight to `b.velocity`, so what it really does is convert "how far the body should move in one tick" into the body's stored velocity, which is kept scaled by 16. The name `motion16` hides that. It reads like "a motion in 16-bit units" or "motion number 16", not like a conversion into velocity.

I want the call sites to read as what they mean: the velocity is set so the body moves by this much in a tick. Renaming to `asVelocity` does that, because `b.velocity = asVelocity(v3(0, 80, 0))` states the intent. A one-line comment above the definition records the ×16 factor and that the argument is a per-tick motion. I thought about pushing the scale into a named constant or making the tests set velocity literally (1280 instead of 80). That would bury the factor in the numbers, and the test comments and expectations talk in per-tick distances, such as "falling by 80 from y = 40". The conversion helper should stay and only become legible.

The calls all sit in this file: the foot-probe mode test, the one-sided/past-edge case loop, the passes-time contact test, the move-flag 2000 box test, and the touched-bodies test. Each one gets the new name. Nothing else in the helper changes, so the expected `r.moved` values such as `w3(40, 20, 0)` and `w3(-20, 0, 0)` stay valid. The helper is probably local to this test file. Still, if other test files define or use a function called `motion16`, I should check them before deciding whether they follow. A file-local rename cannot collide with them, but I need to grep for `asVelocity` in case the name already exists somewhere it would be visible.

While I'm here, `TheFootPointsExitsOnOneSidedSurfacesAndPastEdges` has a plural/singular slip. The comment above it and the sibling test `TheFootProbeModeMeetsTheLevelWithItsFootPoint` both speak of a single foot point. So it becomes `TheFootPointExitsOnOneSidedSurfacesAndPastEdges`. Renaming a gtest case changes its reported name. If any filter, CI exclusion list or documentation refers to the old name, it needs updating too. I'm not aware of one, but it's worth a search.

There are no edge cases in behaviour. The multiplication is unchanged, so negative motions like `v3(-20, 0, 0)` still scale exactly as before, and any overflow behaviour of the `* 16` on large components is untouched.

Nothing new needs testing. The existing tests are the check: they must compile and produce the same results under the new names. If any call site is missed, the build will fail, so an unmissed rename is verified by compilation alone. Running the suite afterwards confirms that `RkmMoverKinds` still passes with the renamed case listed in the output.